The full airport scene built by the full-map load has only the grounds, a hidden image plane and the camera-flight motion operator, so there is no runway to look at or for the localizer, glide-slope and DME P views to show. Add the runway surface to that scene, even without road, markings or numbers. Also give a key, b, that puts the camera above the whole scene looking straight down, to inspect the layout quickly.

Today loadMapFull places the ground and image plane from model files and adds the motion operator; its comment says these are the only scene parts the engine can make. I'll create a runway object, sized 375 by 10 with a thickness of 0.01, and register it with pushOnto on worldLst, locLst, gsLst and dmePLst. It should not go on vorLst or dmeNLst, since the runway is not part of what those modes show. Its model sits almost flush with the ground, so I turn off writeDepth. Depth-testing two nearly coplanar surfaces would probably flicker, and this keeps the ground from losing to the runway. The comment above loadMapFull has to say the runway is now built, without road, markings and numbers. The header needs a runway member initialised to nullptr; the view may already have one, so that still needs a check.

For key b I call updateCameraMatrices, then set the position to the x and y centre of sceneBoundsMin and sceneBoundsMax. The height is the centre z plus the top z plus 100, which clears the box whenever the centre z is above -100. Then I look along (0, 0, -1). I leave the normal alone, because an up vector along z would be parallel to the look direction. The bounds are zero until first computed, so before that the camera lands at (0, 0, 100). Tests should check that the full scene has the runway, with writeDepth off, on exactly those three mode lists. They should also set known bounds, press b, and check the exact position and the downward look.